When saving fails or a backup cannot be made, the GUI shows the reason in English even when a translation is loaded. The reasons come from the safe-write code in the database layer as plain English strings, so the translator never sees them. Examples are a save into a folder that no longer exists, and a ".bak" name that is a symbolic link and is therefore left alone. These reasons should appear in the user's language, with their inserted paths and system error text intact. The command-line tools should keep printing the same English text.

Today db::writeFileSafely and db::mayWriteFileSafely report failure through a std::string. The command-line side shows this: writeOutput and checkOutput pass the string straight into Failure. Because the text is already flattened to English when it leaves the database layer, the GUI can only print it as it is. A Qt translator has nothing to look up, so a German user gets "cannot write …: folder …: …" among German text. I want these reasons to travel as a platform::Message, meaning a source template plus arguments, which the GUI can translate the way it already handles core messages such as the satellite-limit refusal. The error out-parameter changes type. The command-line callers take error.english(), so their output should stay as it is. Any other callers of the two functions probably need the same change, and I still have to check them.

Two templates matter here. The first is "cannot write %1: folder %2: %3", where %3 is the system's error text. That text is not a template of ours, so it should show untranslated ("No such file or directory"). The second is "%1 is a symbolic link", which describes the backup name that is left alone. It is inserted into the GUI's own sentence about saving without a new backup. The arguments are paths, and the existing core-message test guards against an insert that holds a placeholder being filled again. That case matters here because a path could contain "%".

The tests load a small German table and drive the real menu actions. Save As into a missing "gone" folder should show the German folder sentence, with both paths and the English errno text inside the unchanged "Can not save file !" wrapper. Save over a file whose "doc.bin.bak" is a symlink should show "Verknüpfung <path>" inside the untranslated backup sentence.